The foreground-stealing "fighter" window in the test support code runs its own hand-written message loop while it waits to be stopped. Test threads should all pump messages the same way, so that waiting for a condition behaves consistently and nothing drifts from one test thread to another.

RunFighter shows its window, takes the foreground, and then loops until f->stop is set. Each pass waits up to 20 ms in MsgWaitForMultipleObjects for any input, then drains the queue with PeekMessageA and DispatchMessageA. It never calls TranslateMessage. This is a private copy of "pump until a condition holds", and the printing tests around it are being consolidated. I would rather have one routine, savertest::PumpUntil, that takes the predicate and a timeout, than keep another loop that can drift in how it waits and dispatches. I pass INFINITE because the fighter has no deadline of its own. It lives until someone sets stop.

The edge case is noticing stop. Today a stop set from another thread with no message behind it is still seen within about 20 ms, because the wait times out. With an unbounded timeout, PumpUntil must still re-check the predicate periodically, or the code that sets stop must also wake the thread. I need to confirm this, or the fighter thread could hang at teardown. DestroyWindow still runs on the fighter's own thread once the loop returns. A test should pin down that setting stop ends the thread promptly even when its queue is idle, and that the printing tests that depend on the fighter still see the main window get the activation and focus back.